The converter model that backs the app's screens does nearly everything itself: imports and the library, click analysis and repair previews, the conversion with its background time, and the player. It has become too large to change safely or to test in parts. There is no way to run the model against a fake conversion. Error and notice texts are stored as finished strings, so a change of language leaves them in the old language. The repair audition kind reaches QML as a nullable boolean. The model should stay the one object the views use, with unchanged behaviour, but be far easier to work on.

Right now ConverterModel owns every published field directly: input, info, result and waveform, the conversion options and progress, the repair plan with its analysis flags and index, the playback URL, time, duration, rate and scrubbing state, and the history and fingerprint. Each has its own notify-on-change setter. The model also holds the machinery behind those fields: the FileLibrary, a QTimer for playback progress, the AudioPlayer with a generation counter for late end callbacks, a playback token and preview-preparation stop source, the ConversionControl, and stop sources for the conversion and the analysis. Every job's private steps sit in one class (finishImport, conversionSucceeded, finishAnalysis, preparePlayback, timerTick and so on), so a change to playback means reading around conversion state.

I want to move each job into its own QObject: a library controller for imports, history and exports; a repair controller; a playback controller; and a conversion controller that holds the options, the progress, the cancel and the ConversionBackgroundSession. The model keeps only what spans the jobs: the page, the one-long-operation-at-a-time rule, the error slot and the notice. The public accessors stay, now one-line forwards. isBusy is built from isImporting(), isConverting() and isAnalyzing() rather than from private flags. I could instead split the model into helper structs that share its fields, but the busy rule and page changes depend on outcomes from several jobs. Separate controllers with signals, wired once in a connectJobs step, keep each job's state private and let the model react to what they emit, such as a conversion succeeding.

Order of members matters. services_ has to outlive the controllers built from it, so the controllers are declared after it and are destroyed first. This matches how backgroundSession_ was placed after services before. Within the controllers, the conversion controller comes last, so it is destroyed first and stops its work before the player and library it may touch. I still need to confirm the constructor actually passes references in that order.

For the error and the notice, I plan to store a UserMessage that keeps its localization key, not a QString. errorMessage() and notice() then produce text in the current language on each read, and a language change must emit the notifications. setErrorMessage with plain text still has to show that text unchanged, and nullopt still clears it. The static message(exception_ptr) now goes through the same path, so existing callers keep getting a string.

The audition kind changes from optional<bool> to an enum with a none value, exposed to QML through an extended namespace so a view can write ConverterModel.RepairPreviewKind.repaired. The QML files that compared against null or true/false need a look and probably an edit. play() swaps its bool `unlocked` for a PlaybackMode, and the QUrl overload uses the whole-file mode, so every C++ caller of play has to be updated. ConverterServices gets a ConversionEngine field; when it is empty, runConversionEngine is used, so production code stays the same while tests can supply their own engine.

Tests should check that each forwarded property still notifies when the controller's value changes. They should check that isBusy covers all three long operations, that repairPreviewKind starts at none, and that a fake engine's success lands on the result page. They should also check that a shown error is re-read in a new language and notifies, while a literal text set through setErrorMessage stays exactly as given. Destroying the model during a running conversion must not crash.